The monitor command wakes its thread once for every message the link posts. When the controller is being polled quickly, this means a wakeup, a lock and a queue swap for each single message, so a plain monitor session burns CPU just following the traffic. The monitor should still print every message, in the order it arrived, and should still stop promptly on a stop request or when the requested duration runs out. It should simply catch up on the link's messages in batches at a modest rate, not react to each one.

Right now `QueueSink::Post` appends the entry under the mutex and then calls `waiter_.Wake()` every time, without condition. `RunMonitor` loops on `waiter.Wait(waitMs)`, where the timeout is -1 unless a duration was given, and drains with `Take()` after each wakeup. So the number of wakeups equals the number of messages. My plan is to pace the loop: sleep a fixed short interval first, then drain whatever piled up. That interval is 20 ms, and it is still interruptible by a stop. If nothing arrived during the pace, block until something does. For the blocking part, the sink needs to know whether anyone wants a wake. So I give it an `armed_` flag. `Post` clears it with `std::exchange` under the lock and wakes only if it was set. An `Arm()` call sets it only when the queue is empty, and it reports whether messages are waiting.

The ordering matters. `Arm` checks emptiness and sets the flag under the same mutex `Post` uses, so no message can slip in between the check and the flag. Either `Arm` sees the entry, or `Post` sees the flag and wakes. `armed_` starts true, so the first message wakes the loop. One gap is possible: a `Post` that lands while the loop is still in the pace wait and was armed wakes that wait early. That only shortens one interval and loses nothing, because everything goes into `entries_` and comes out in order through `Take`. A stop still ends either wait at once. With a duration set, both waits need clamping to the time left. A helper lambda handles this, returning the smaller of the pace and the remaining time, or just the remaining time for the unbounded wait. Without a duration it passes the value through, so -1 still means forever. The deadline check moves to the top of the loop.

A test should cover these cases. A burst of posts yields one wakeup and one batch, with the order kept. A post after `Arm` returned false does wake. A stop during either wait exits. A bounded run still ends near its deadline while idle.